When an inline function's body is expanded at a call site, the expansion re-reads the body's tokens. Diagnostics and source positions reported during that re-read point at the call site rather than at the body's original line and file. Errors inside an expanded inline body should cite where the body was written.

Today srcline and srcfilename work things out in order. A pending diagnostic position wins. Next comes the current line override. After that comes the top of the include stack, and last comes the last file or srcname. None of these knows about a replayed token stream. While a recorded body is being replayed, the include stack still reflects wherever the call was parsed. So every message lands on the call's line. The stream state for replay will carry replayline, replayfile and replaysource, taken from each token as it is handed out. I check the replaying mode right after diagat, so an explicit diagnostic position still takes precedence. During replay it also beats #line overrides, which belong to the caller's context.

The recorder also needs the SourceFile pointer that is current for each token. So I add srcfile, which mirrors the fallback chain of srcfilename without the diagnostic position or the override. It returns replaysource while replaying. An empty stack with a null last yields nullptr, and callers may need a look for that case. Tests should check three things. An error inside an expanded inline body reports the body's line and file. Past the recording's end, the End token keeps the last replayed line. After the replay stops, positions revert to the caller.